A parts-list row stores its shape and length unit only as display text. Anything that later needs to know what the row actually is has to look it up again by name. The parameter-letter text does this, and so does the cutting order. That lookup fails for standard sections, so they need a special case, and it breaks if names change. Each row should carry the real shape and unit it was computed from. Writers and views should still print the same names as before.

Today EvaluateInto fills the row by copying text. row.Shape gets input.Rule.DisplayName, and row.Unit gets NameOf(read.Unit), which is the catalogue's own string. The unit itself comes from ReadCalculation, which read it out of a LengthUnitName string and could throw if that string was not a valid unit name. Downstream, ParametersText calls FindShape(row.Group, row.Shape) and falls back to sections::SectionLength when the lookup misses. So identity is lost at evaluation and then guessed back from a name. I'd rather the calculation input carry the ShapeEntry and a LengthUnit directly. The ledger then takes the rule from *input.Shape.Rule and stores &input.Shape and input.Unit in the row. That is cheaper and exact, and it removes the unit-parsing failure path from reading. Keeping strings and adding an id field would leave two sources of truth.

This makes the row's shape a pointer whose lifetime must cover the row. Shape table entries are static, and section entries need the same guarantee. I should probably check how the section tables build theirs. The CalculationInput precondition is that the shape has a rule, and the dereference depends on it. Every writer (text, CSV, JSON, the model's columns) must switch to ShapeName(row) and NameOf(row.Unit). The tests build rows from FindShape or a local ShapeEntry. They should pin down that the printed names are unchanged, that the CSV formula guard still applies to a shape name, and that the cutting order uses each entry's length parameter, sections included.